All test hooks live in one catch-all TestSeams.h, and they sit in a `mawarin::testing` namespace. Inside `mawarin`, that name hides GoogleTest's `::testing`, so fixtures must write `::testing::Test`. The hooks should be grouped by platform area under a name that does not clash.

This file holds the fake pointer state, with flags such as `g_fake_pointer_active` that `PointerY` and friends read. It also holds the hooks that tests call, such as `SendMouseLeave`, which sends Qt events to `window.Widget()`. Today these hooks are declared in the shared platform/TestSeams.h and defined in `namespace testing`. Any code inside `mawarin` that writes `testing::` reaches this namespace and not GoogleTest's, which is where the `::testing::Test` workaround comes from. I am moving the window-side declarations into a windows-area seams header and renaming the namespace to `seams`. I am not picking `test`, because the test-support helpers (`test::GameViewsTest`, `test::PixelOf`) probably move under that name, and the production-side hooks should stay apart from them.

The function names and behaviour stay as they are. Only the include and the namespace change here. Every caller has to follow, for example the soak probe's `testing::SendMouseDown` and `SendKey`. The same rename goes through the other files that define seams for the Alt key, display loss, the event loop and the menu titles. Tests that also use file or sound seams will need the new per-area headers for those. The check is that everything compiles and the existing mouse, menu and screen tests still pass. A fixture deriving from plain `testing::Test` inside `mawarin` should now resolve to GoogleTest's class.